After a message goes out successfully, the window clears the message view and the recipient box, and it adds the box's current number to the recent-numbers list. It does this with whatever those fields hold when the reply arrives, not with what was sent. If another program puts text into the message view while the request is out, or the user types a new recipient, that new input is lost and the wrong number lands in the recent list. Only the message and number that were actually sent should be cleared and recorded. Anything entered in the meantime should stay.

In `SendSMSPushed::sendsms` I read the message text and the typed number, take a timestamp from `clock.now()`, and pass only that timestamp to `replyFinished` through the lambda connected to the reply's finished signal. On a 200, `showOutcome` calls `showSent`. That calls `updateComboBoxWithNewNumber`, which records the box's current text, then clears `messageField` and calls `clearNumberToSendMsgTo` without any check. The request can take a while, and the message view is not the only way text gets in: other programs can hand the app a selection to send. So by the time the reply lands, the fields may hold something unrelated to what was sent, and `showSent` both wipes it and stores the wrong number.

The cause is that an attempt carries only its time. I'll carry what it sent as well: a small `Attempt` holding the stamp, the message text and the typed number. I capture it once in `sendsms` and hand it through `replyFinished`, `showOutcome` and `showSent` in place of the bare `QDateTime`. The invalid-number path and the failure outcomes only need the time. `showOutcome` can take a local reference to `attempt.stamp` so the existing `showFailure(reason, stamp)` calls keep their shape. Disabling the fields while busy would not be enough, because text arriving from another program bypasses the editor's enabled state, and the user may legitimately prepare the next recipient.

In `showSent`, I clear the message view only if its plain text still equals `attempt.message`. I clear the recipient only if `getNumberToSendMsgTo()` still equals `attempt.number`. For the recent list I need to record a given number, not the box's text, so `MobileNumberDataSource` gets `recordNumber(number)`. `updateComboBoxWithNewNumber` becomes a thin call to it with the box's text, in case other callers still rely on it; whether any do still needs a look. I record the typed number rather than the formatted msisdn, which matches what the box-based recording stored before. The character counter is still refreshed either way, since the message may or may not have been cleared.

Edge cases. If the new text happens to be identical to what was sent, it gets cleared. That is indistinguishable from the sent message and acceptable. If only one field changed, the other is still cleared, because the two checks are independent. The comparison uses `toPlainText`, the same accessor `sendsms` reads, so formatting alone will not block the clear. The invalid-number path returns before any request is made and never reaches `showSent`, so it is unaffected.

A test should hold the reply open on the scripted server and, in the meantime, deliver new text to the running app through the desktop bus the way another program would, then let the reply succeed. It should then pin down three things: the new text is still in the message view, a recipient typed during the wait is still in the box, and the recent list gains the number that was sent. A control case where nothing changes should show both fields cleared as before.